The printed report has no bar schedule. The engineer can see the marks and the per-diameter totals in the program's window, but the report leaves them out, so they have to be copied by hand onto the drawings or the quantity sheet. The report preview should offer a "Planilla de barras" section with its own check box. Like "Verificaciones", it should be off by default, so existing reports print as before, and it should be available only after a calculation. When checked, it should print the marks table and the totals table with the same cell text the window shows.

Right now the report has seven sections, and the last is `Verificaciones`. That section has a lambda that builds a header string and a body string from column titles and a `TablaResultado`, passing each cell through `CeldaSegura`, and then hands them to `MuestraTabla`. A schedule section needs exactly the same conversion twice, once for marks and once for totals. So I'll lift that loop into a member function `MuestraTablaResultado` instead of copying it, and the verification lambda will just call it. I'm keeping the shared code at the level of the `TablaResultado`, not the formatted strings, so that both sections print each cell's `texto` exactly as the window displays it.

On the enum side I add `Planilla = 7`, raise `NumSecciones` to 8, add the entry in `kSecciones` marked as needing a calculation, and clear it in `MarcadasPorDefecto` so the default report stays the same. The section prints the marks table under the section title, then a "Totales por diametro" subtitle with the totals table, then a legend and notes. If some code elsewhere iterates `NumSecciones` or maps check boxes by name, it probably also needs a look for the new "CheckPlanilla" box.

The test should load the hand-worked `planilla.Los` project and check that the section starts out unmarked. It then marks only this section, calculates, and compares the opening rows of the report with `TablaMarcas` and `TablaTotalesPlanilla` built from the session, with the totals subtitle between the two tables. It should also pin one known cell, "Losa 1, X", so the test can't pass just because both sides are empty.